Several source files no longer match the project's formatting style. In the menu-file structures, the trailing field-number comments are aligned unevenly, and in one place only a single space separates a declaration from its comment. Elsewhere, long expressions run past the line limit or are wrapped differently from how the formatter would wrap them. Bring these files in line with the configured formatter so that a formatting check reports nothing and future diffs show only real changes. Behaviour, declarations and the generated output must stay exactly the same.

The header declares the on-disk menu structures: MenuSettings, ButtonRecord and MenuFile. Most fields carry a trailing comment that gives their field number, such as "// 1" or "// 4-8". Those comments are padded by hand to columns that suit neither the formatter nor each other. The first run of MenuSettings sits one column further right than it needs to. The InitialButton group is padded wider than its own declarations require. The AnimInterval group is padded narrower than the long LaterLayoutTexts line it ends with. In ButtonRecord, MinimizeAfter has only one space before its comment, while the formatter wants at least two. The comments on Buttons and Pictures in MenuFile have the same kind of drift.

The cause is probably hand alignment, or alignment done for a different set of lines, which the project's formatter then disagrees with. The formatter probably aligns trailing comments only across consecutive lines that all have one. A declaration without a comment, like DescriptionTop or AccessoryTop, ends a run. That is why MenuTitle through DescriptionLeft form one block, InitialButton through AccessoryLeft another, and AnimInterval through LaterLayoutTexts a third. Each block aligns to its widest member. For the last block that means shifting the seven shorter lines right to match LaterLayoutTexts, not shortening anything.

I want to run the formatter over the affected files rather than edit the spacing by hand. Fixing only this header would leave the other files still failing the same check. Several of them have constructs the formatter rewraps. The StyleFrom call and the QBColor ternary in MenuWindow::ApplySettings break at different points, and so does the shadow Bounds. The long HTML string concatenation in PageWriter moves onto the assignment line. The nested ternary in EscapeHtml is out by one column. Overlong PutIf calls and if conditions in the JSON writers are split. In the SourceContext note, the formatter breaks the concatenation after "at (", which looks odd but is its real output. Accepting the formatter's output everywhere keeps the whole tree at one fixed point and avoids arguing about taste.

The risk is in string literals and operator chains. Wrapping must not change a literal's content or the order of concatenation. The note in SourceContext and the HTML header string need a careful read to confirm that only whitespace between tokens moves. The nested ternary must keep its branches in the same order. The field comments must still sit beside the right fields, since they document the file layout and a shifted comment would mislabel a field.

Nothing beyond formatting should change. No field is added, renamed, reordered or given a new default, and no logic changes. I will check that the formatter is not also reordering includes in a way that matters. I will also check that no file was left out, so a repository-wide check comes back clean afterwards.

For testing, the thing to pin down is that running the formatter in check mode over these files reports no differences. The existing build and test suite should pass unchanged, since the compiled code is the same. A byte-for-byte comparison of the exported HTML and JSON for a sample menu, before and after, would confirm that the wrapped concatenations still produce identical output.